When the user opens the combo box's drop-down list, or switches to another window and comes back, the box sometimes treats the return as a fresh entry. It records the current text again, so a value picked from the list no longer counts as a change when the user leaves. Entering should happen once, and leaving once, with trips to the list or to another window staying inside.

Right now `TDroppedComboBox::focusInEvent` stores `m_entryText` whenever the focus reason is neither `PopupFocusReason` nor `ActiveWindowFocusReason`. `focusOutEvent` calls `CheckLeaving` under the same condition. The entry side is fragile because it relies on the reason that comes with focus returning. If the return arrives with some other reason, the snapshot is overwritten with the text just picked, and `CheckLeaving` then compares against the wrong value.

I'll track the state explicitly with a new `m_inside` member. Focus-in records the entry text only when the box is not already inside. Focus-out still excludes the popup and window-switch reasons, but it only calls `CheckLeaving` and clears the flag when the box was inside. That way every leave pairs with exactly one entry. `ttime_ed` gets the same treatment through its `m_editing` flag. `TEinheitAuswahl` drops its reason check and gates only on `!m_unfolded`.

A test should open the list, pick a different item, and then tab away, expecting a detected change. It should also switch windows and return, expecting the original entry text to be kept. I still need to check what happens when the popup takes focus and the user then clicks somewhere else entirely, so that the flag does not stay set.